Saving tags into a held output currently reopens its temporary by path. Another user who can see the folder may hold locks on new files, or the name may change, so a save can stall or write the wrong file. The save should use the file already held open.

Today SaveIntoNewOutput takes the output as a path string, and the tests pass held.temporary(), the temporary's name. The tagger then has to open that name again. This reopen is the weak point. The new MainWindow test runs a watcher as another user that locks every new entry in the program folder, and a wait on such a lock would never end. A path also only points at whatever carries that name when it is opened. The held output already owns an open descriptor for the file, so I am changing the signature to take an int descriptor and updating the header comment to match. The finalName still gives the tag format through its extension.

In these tests I pass held.descriptor() in place of the path. Everything else stays as it is: the old file is unchanged until publish, and with a FileSizeLimit set at the temporary's current size, the result reports fileCut with the cause "File too large". SaveTagsInto probably needs to accept a descriptor as well, and any other caller that passes a path still needs checking.